The source is not formatted consistently. Some statements wrap well short of the project's line width and others run past it, so each touched file gets stray whitespace churn in review. Every file should follow one formatting style, with no change in behaviour.

In this file, `writeEntry` splits its `writeFlowSequence` call for each label across two lines, though it fits on one at the wider limit used elsewhere. `readLabels` wraps the braced `Label{...}` inside `push_back` at an odd point. Other files have the opposite fault: lines such as the one-line `warn` overrides in test interfaces, or long `EXPECT_EQ` calls, run past the limit. I prefer to run the formatter over the whole tree rather than hand-fix a few lines, so that everything lands on the same style in one pass.

Only whitespace and line breaks change. The arguments, the `kMaxLabelText` truncation and the `integerOf` calls stay exactly as they are. Joined fully, the `push_back` line is too long, so the formatter breaks after the opening parenthesis instead. No new test is needed. The existing label read/write tests and the rest of the suite should pass unchanged, and a formatting check, if there is one, should then report nothing.